The host-script test for refusing commands checks each refusal differently. Some cases never check that the script exits with status 1. Only the disabled-control case checks that no stray "gui event 4" reaches the command. The "cannot apply now" case checks its failure message and the closing cancel/finish/deactivate sequence separately, so their order is never pinned. I want every refusal held to the same rules: exit status 1, the exact failure on the right script line, and no leaked GUI event. The busy case should prove that the cancel follows the failure directly.

The current test runs each refusal as its own `run(...)` call with its own assertions, and the checks differ from case to case. The no-activation case checks exit status and message. The "no-apply no-cancel" case checks exit status, the disabled-control message on line 2, and the absence of "command: gui event 4". The three unknown-control values ("99", "Nothing", "-1") check only the message. The second-command case checks only the "another command is running" message. The busy case checks that its failure appears somewhere and, separately, that the output ends with cancel, finish and deactivate. A regression that returned exit status 0 for an unknown control, or that forwarded a GUI event after a refusal, could pass unnoticed.

I want one table of script and expected-reason pairs, with a single loop applying the full set of checks to every entry. Each entry must exit with status 1, its `failure(line, reason)` text must appear, and "command: gui event 4" must not appear. Repeating the full assertions at each call site is the obvious alternative, but that repetition is how the cases drifted apart in the first place. A table keeps adding a new refusal to one line.

The line number is the subtle edge. Activation refusals are reported on line 1, because the `command` line itself fails. Every other refusal is reported on line 2, the action that follows. Each failure reason tied to the command's own refusal starts with "ScriptTestCommand", so I can take line 1 when the reason starts with that prefix and line 2 otherwise. That holds for the current entries. If a later line-2 reason happened to start with that prefix, the rule would need an explicit line column, but this is enough for now. The unknown-control scripts become literal entries, no longer built by string concatenation, so each expected message is readable as written.

The busy case stays separate because it asserts something the table does not: the exact tail of the output. I'll fold the failure into the `ends_with` expectation, so the "cannot apply now; it is still running" failure must be immediately followed by "command: cancel", "command: finish" and "command: deactivate". That pins both that the host cancels a still-running command as it closes and that nothing happens in between. The old comment about being still running after the refusals sits on the no-apply case, though the busy run is the one that shows it. I'll move it onto the busy run and shorten it.

Nothing outside the test needs to change, as long as the host already exits with status 1 for the unknown-control and second-command refusals. The old test never asserted that, so I still need to check it when running the suite. If any of them exits differently, the test has found a real inconsistency rather than a test bug.